Setting a viewport's size to NaN today still reaches the view and produces a zero-width surface. A NaN dimension is meaningless, so the size setters should ignore it and leave the view as it was. The surface-sizing test should then stop expecting NaN to flow through.

The test that checks a view larger than the biggest bitmap runs several cases through Size(Width, Height). One of them expects NaN by 440 to yield a texture 0 pixels wide and 440 high, so a NaN width currently gets all the way to the view and is clamped to zero there. I am instead making the size setters reject NaN up front. A NaN comparison is false in every direction, so clamping logic further down only gives zero by accident. I am leaving infinity alone: INFINITY by 10 still expects 0 by 10, and 0 by 2.7e38 still expects 0 by 16384.

Because the setters now drop NaN, that case no longer describes the view's behaviour, and I am taking it out of this table. I am adding a comment saying that NaN never reaches the view. The setter change lives in another file. A separate test should probably check that setting NaN keeps the previous size and texture, and that test still needs writing.